The orders window and the trades window each carry the same account-tree plumbing. Each registers its view, proxy, account box and search line, and each sets up the view. Each tears the proxy down by hand in its destructor. Each loads accounts, shows a snapshot, applies updates and saves settings. Each also hand-writes the loop that turns a per-account JSON record into rows. The copies already differ slightly and will drift further. I want that shared behaviour to live in one place, so that each window only supplies its columns, its row construction and its settings group. What users see must stay exactly the same.

Today kuOrders::init calls setAccountWidgets to hand the view, proxy, account combo box and search line to the base class. It then calls kuAccountWindow::setUpView separately with the model and columns. The destructor clears the view's model and deletes m_proxy before deleting ui. The comment on that code explains why: the view must not outlive its model's proxy in between. subscribe calls kuAccountWindow::loadAccounts with m_accountBox and m_view. slot_snapshotOrders calls showSnapshot, then applyAccountStates on the view, then hideLightBox. applyOrders calls applyRows. saveSettings passes eight arguments to kuAccountWindow::saveSettings, and most of them come from the base anyway. kuTrades does all of this identically.

The root issue is that kuAccountWindowBase only stores the widgets and connects the account box and search line, leaving every other use of them to the subclasses. Because the base already holds m_tree, m_treeProxy, m_accountBox and m_searchLine, the cleanest step is to make the base own the whole lifecycle. I'll replace setAccountWidgets with one setup call that also takes the model and columns, stores the model as m_treeModel, and calls setUpView. The view-detach and proxy delete move into a base destructor. Since the base destructor runs after the subclass destructor deletes ui, I have to check that ordering. The subclass destructor only deletes ui. The view is probably a child widget that survives until QWidget teardown, which happens after the base body runs. Still, I need to confirm that the view belongs to the window's widget tree and is not destroyed by ui's deletion. Then I'll add thin base wrappers: loadAccounts, showAccountRows (snapshot, account states, hide the light box), applyAccountRows, and saveAccountSettings. The last one takes only the settings group and the two label texts, because the title, checked accounts, search text and column state are all reachable from the base.

An alternative is a single template base parameterized on the model type. That would be heavier than needed, since everything already works through kuTreeView, kuTreeViewProxyModel and kuTreeViewModel pointers.

For parsing, the per-account loop is identical in both windows apart from how one object becomes one item. A function template parseRows in kuAccountWindow, taking a makeRow callable, removes the duplication without needing a virtual hook. It has to behave as the old loop did. It iterates the record's keys, converts each value with toArray, reserves space, and calls makeRow on each element's toObject. An account whose value is empty or is not an array therefore still gets an entry with an empty Rows list, and I'll note that in the header comment. The lambda returns QSharedPointer<kuOrdersItem>. Appending that to Rows relies on the same implicit upcast the old code used. The header needs QJsonArray.

Along the way, kuOrdersItem passes balance up to kuAccountRowItem, drops its own column-7 case, and defers to the base displayText. Column 7 must still show the balance, formatted the way it was, so I need to check that the base handles it with 2 decimals and blanking as before. After the cleanup the includes for kuaccount, kucheckcombobox, QHeaderView and QLineEdit become unused in the window files. kuaccountwindow.h must still be reached, probably through the base header.

Tests should check a few things. Parsing a record with several accounts, including one with an empty array and one with a non-array value, should give the same keys and row counts as before. Destroying an orders or trades window should not crash and should not leave the view holding a dangling proxy. Saved settings should have the same group name and content. A snapshot followed by updates should give the same visible rows and account open states.